Every launch currently runs SQLite's quick check over every page of the store before the app can open, so launch time grows with the size of the store. The check should no longer hold up opening. Damaged pages should still be caught, but it is acceptable to find them after launch and act on them at the next launch. At that next launch the store should be moved aside with its companions and the cause logged, the same way other damage found at open is handled. A damage record left behind for a store that was deleted by hand should be ignored.

Today `prepareSchema` calls `checkPages` on any existing store, inside the open transaction and right after `checkTables`. That runs `PRAGMA quick_check(1)`, which reads every page. A busy or I/O failure is passed through as it is. Any answer other than "ok" becomes a Damaged error whose message mentions the quick check. The work is correct, but it sits on the launch path and its cost scales with the store. Header, version and table checks are cheap and stay at open. Only the page walk needs to move out.

I'm moving the page walk into a new `StorePageCheck` that `ModelContainer` owns and starts for `storeFilePath()`. If it finds damage, it writes a mark file next to the store, at `markPath(path)`, holding the cause. In `ModelContainer::open`, after the permission check and before the not-a-database sniffing, I read `markedDamage(path)`. If a mark exists and the store file exists, open fails with Damaged and a message saying an earlier quick check found damage, followed by the recorded cause. From there the existing move-aside path takes over. If the mark exists but the store is gone, the mark describes nothing, so I remove it and carry on.

I considered running the check on a timer from the open path itself, or surfacing damage mid-session. Neither fits well. Reacting mid-session would mean tearing down a live container. A persisted mark reuses the one damage-handling path the app already has.

The check runs while the container is alive, so in the destructor `m_pageCheck` has to be reset first. That stops a running check before the context, database and lock are released. The mark also has to travel with the store when it is moved aside. I still need to confirm that the code that moves companions aside picks up the `-damaged` file, and that the mark is gone afterwards.

The damaged-store test needs a case where the damage is found after a launch. The first open should succeed with no backup. After that, `checkAndMark` on the store should report Damaged and leave the mark file in place. The second open should then produce a backup that contains the store, its `-wal` file and the `-damaged` mark, and no mark should remain at the original path. Cases whose damage is caught at open should produce a backup without the mark. The logged cause should still contain "quick check".